The core has data and cloud API methods, but no way to synchronise local data with the cloud account. Add sync support to the core, reachable through the API. Make sure any background sync scheduling stops cleanly when the host shuts the core down.

Right now Core builds its Api and registers only the data and cloud method groups. shutdown() guards against a second call with shutDown_, closes the event bus and saves the db. A sync engine needs the db, settings, cloud session, page signals, event bus and clock. So I'm making it a Core member, declared after those objects and after api_. That way it is constructed after them and destroyed before them. I'm exposing it through sync(), the same as cloud(), http() and clock(). Its API methods get a registerSyncMethods call next to the other two.

The engine probably runs a scheduler with timers. shutdown() must stop that scheduler before closing events_ and saving the db, so a sync tick cannot publish to a closed bus or write after the save. The shutDown_ guard already keeps a second shutdown() call, including the one from the destructor, from stopping the scheduler twice. I still need to check that stopSyncScheduler is harmless when the scheduler was never started. A test should construct and destroy Core without starting sync. It should also check that no timer fires after shutdown.